The program's own texts are Chinese, but the standard texts that come from the Qt toolkit itself still appear in English. Standard dialog buttons say "OK" and "Cancel", the file dialog's labels are English, and the font dialog's title is English. A Chinese user sees a mixed-language interface. After startup, these toolkit-supplied texts should also appear in Chinese so the whole program reads consistently.

At startup the program sets the application name and window icon, switches to the icon theme, and then builds the main frame. Nothing in that sequence loads Qt's own translation catalogues. So every string that Qt draws itself stays English: QDialogButtonBox standard buttons, the non-native QFileDialog labels, the QFontDialog title. The fix belongs in the startup sequence before the main frame is created, so that every window created afterwards picks up the translations. I want that install step in one small helper rather than inline, with a comment explaining why it is needed. Patching individual button texts in our own dialogs would miss every toolkit-built dialog, so I am not taking that route.

The test should go through the real startup path, so it calls StartProgram and cancels the login, then builds toolkit widgets directly. Ok and Cancel should read "确定" and "取消", and the font dialog title should be "选择字体". For the file dialog, native dialogs have to be turned off, because only the Qt widget version exposes a "lookInLabel" child. I assert that this label exists before comparing its text to "查找范围：", which includes the full-width colon. The font dialog is also set to non-native so its title comes from Qt.